Integer fields in the device's text formats are read through the C library's strtoll every time, with its locale, whitespace and range handling, even though almost all of them are short plain numbers. Decimal numbers already take a quick path that gives the C library's result exactly. Short plain decimal integers, optionally negative, and short plain hexadecimal integers should also be read without the C library. The results must match strtoll bit for bit, and anything unusual should still fall back to the existing parsers. This keeps parsing cheap on the hot path without changing any value.

Today the header offers only plainDecimal. It accepts a short optional '-', digits and an optional fraction, and hands the result to std::from_chars. Anything else says no and goes to strtod or strtof. Integer fields have no such path: the parsers for integers and hex flags probably go straight to strtoll, as readInt visibly does. For the counts, times, rates and flags that make up most fields, that means an errno reset, locale handling and range checks for a value that never needs them. I want two companions beside plainDecimal, following the same contract: parse a prefix of [begin, end), return false whenever there is any doubt, and otherwise give exactly what strtoll would.

For base 10, I accept an optional '-' and at most nine digits. Nine digits top out at 999,999,999, so the accumulation cannot overflow an int, and negation is always in range. A tenth digit returns false rather than truncating. No digits, a '+', or leading whitespace also return false, since strtoll would skip or accept those and I would rather not copy its rules. For base 16, I take one to seven hex digits with no sign, which stays well under INT_MAX. The trap is strtoll's optional "0x" prefix: "0x1F" would read as 0 here but as 31 there. So I refuse whenever the digits stop at an 'x' or 'X'. That also turns away harmless cases like "1x", which is fine because false only means "ask the C library". The hex path can never produce -1, so a flags parser that treats -1 as failure is unaffected.

The callers change to try these first: tColumns::readInt and thin wrappers over string_view fields that fall back to tProtoFrame's parsers. The existing fuzz target should grow to check, on arbitrary text, that whenever either reader accepts, its value equals strtoll's in base 10 or base 16.